The round-trip fuzz target checks only that a rewritten configuration reads back to the same areas. It never checks that the rewriter's fast path, which relies on the reader's notes of where each area's lines sit, writes the same bytes as deciding every line from scratch. A bug in that bookkeeping could go unnoticed. The target should catch any case where the two ways of rewriting disagree on completeness, on what was replaced, or on the files' contents. The extra rewrites should not make the target noticeably slower.

Right now RoundTrip sets o.CHANGE, calls rewritecfg once, and returns nullptr unless the result is complete. Otherwise it reads the files back and compares areas with fuzz::SameAreas. That only tests the result semantically. The reader records line positions in o.cfglines and o.bbslines, and rewritecfg probably uses them to skip regenerating untouched lines. Nothing compares that against the slow path that decides every line. A second reader or a comparison of parsed areas would not catch byte-level drift, such as a mispositioned line being kept verbatim. So I'll snapshot the config and BBS bytes, run the rewrite, and snapshot the output. Then I restore the originals and clear the whole flags on both line records so the fast path is off, rewrite again from the same in-memory records, and check that complete, replaced and both files' bytes all match. The BBS path may be empty, so both reading and restoring it have to skip that case, and an empty path compares as an empty string.

Running the rewrite twice doubles the file replacements, and each one syncs. To keep throughput up I'm adding a skip_sync switch to the fake environment's Sync that returns success without calling PosixEnv::Sync. Run's constructor turns it on, because durability doesn't matter in a fuzzer. Injected Sync failures still trip first, since the Trip check comes before the switch. The early return on an incomplete rewrite moves after the comparison, so incomplete runs are compared too.